The program's label index and the duplicate-label check each keep their own hand-written open-addressed hash table of labels. The two copies use the same probing and the same "first line keeps the label" rule, but they are maintained separately and can drift apart. We want a single shared label table that both use, with no change in results for lookups or duplicate reporting.

Today LabelIndexScope builds a vector of slots, each a hash and a line with -1 meaning empty, and keeps a mask_. It probes linearly, and FindLabelLine repeats that probe loop. CkLabelDoubleNW in the corrector has its own Seen table holding first and second lines. It computes the FNV hash inline and sizes the table the same way, as a power of two from 16 up to at least twice the number of lines. I plan to pull this into a LabelTable class in the label index header. It is built from a store and a capacity. Add(line) returns the first line that held the text, and Find returns that line or -1. Only hash and line go in a slot, and the texts stay in the store's records, so the store must not change while the table is in use.

The duplicate check needs "first line plus whether it has been repeated". Rather than add a second field to every slot, I keep a separate vector<bool> indexed by f - first. When Add returns i, the label is new. When it returns an earlier line not yet marked, that line and i are the first pair, and later repeats change nothing. A default-constructed table has no slots, so Find must return -1 when it is empty. Inner scopes of the same program skip the build. The corrector now includes the link header and drops <cstdint>. Tests should pin down that lookups return the first defining line, that missing labels return -1, and that the reported pair is the earliest first line with its second occurrence.